When a game file download fails partway, the launcher currently leaves a stray ".download" file in the game folder. This happens with a bad gzip header (an empty file) and with a cut-off transfer (a partial file), and probably with a stalled connection too. Failed downloads should clean up after themselves so no half-written leftovers pile up. The one exception is a download that completed and only failed at the final rename, which may keep its file.

Today a download writes into a "name.download" file next to its target and renames that file into place at the end. When the stream fails, the temporary file stays behind. The invalid-gzip case leaves an empty "plain.download", and the cut transfer leaves "cut.download". Nothing asserts what a stalled transfer leaves. The update-thread test already expects "bad.download" to be gone after a failed game file, so the cleanup probably sits at that higher level and not in the download routine itself. I want the download path to remove its own temporary file on any failure before the data is complete: decoder errors, transfer errors and timeouts. That way every caller gets the same behaviour without each one tidying up.

The folder case is different. There the bytes ("z") are fully written and only the rename onto a directory fails. I keep that file, because it is complete and deleting it gains nothing, and I note this in the test. The error texts stay as they are. The test should pin down that "plain.download", "cut.download" and "stalled.download" are absent after their failures, and that "folder.download" still holds "z". I still need to check whether the update-level cleanup then becomes redundant.